The helper that the end-to-end tests use to read the X server's current video mode reports only the resolution. Two modes of the same size but different refresh rates look identical, so the tests cannot check which one is active. They need the pixel clock as well.

Right now the helper calls XF86VidModeGetModeLine and gets back both the mode line and the dotclock. It prints only line.hdisplay and line.vdisplay as WIDTHxHEIGHT and drops the dotclock. When the argument is given, it switches to the last listed mode of that size, so a test that wants to confirm a refresh rate was chosen, or left alone, has nothing to compare. The value is already in hand, so the smallest fix is to print it in kHz on a second line after the size.

I keep the resolution on its own first line, in the same format, so anything that reads only the first line keeps working. Printing the clock on a separate line is easier to parse than appending it to the size string. The header comment needs to describe the new second line. The test scripts that read this output still need a look: any that compare the whole output exactly would now see an extra line and probably need to read just the first. A test should check that the second line is an integer, and that after switching between two modes of the same size the clock changes while the size does not.